The helper that builds a throwaway query on "Data_Base" is the only one with an English name, temporaryQuery. Its neighbours all use Portuguese names: DataHoraServidor, EmpresaAtual, UsuarioBanco, NomeEmpresa, BuscaValor. The helper should get a Portuguese name that matches those. Every caller across the project should use the new name and behave exactly as before, so the database layer reads consistently.

Today temporaryQuery takes a list of SQL lines, creates a TQuery on "Data_Base" and returns it in a unique_ptr. It is declared in the shared header next to DataHoraServidor, EmpresaAtual and the other Portuguese-named helpers. In this file, AbreHistorico and AbreVencimentos pass it the text from ConsultaComClassificacao, then set parameters and open the query. I'm renaming the function to ConsultaTemporaria. I'm not adding a forwarding alias under the old name, because an alias would keep both spellings alive. A clean rename lets the compiler flag every call site I miss.

The behaviour does not change: same signature, same body, same ownership. The declaration, the definition, and the internal callers (consultaDataHora, consultaSequencial, NomeEmpresa, BuscaValor, LeParametrosSessao and others) all switch over. So do the vencimentos and histórico readers and the tests that build ad-hoc queries. The longer name pushes the two calls here past the line width, so I wrap them. No new test is needed. Building the project proves nothing still refers to temporaryQuery, and the existing tests, including the numeric-characters one, should pass unchanged.